The editor gives only two ways to keep settings: the built-in factory programs and Save XML / Load XML through a file chooser. There is no quick way to keep a sound under a name and call it up again from the plug-in's own menu. I want to save the current settings as a named user preset from inside the editor, with a warning before an existing preset of that name is replaced. Saved presets should appear in the context menu, and loading one should behave like a program change. The batch renderer should also list user presets and find them by name.

Today the preset submenu of the editor's context menu offers Save XML, Load XML, Previous Preset, Next Preset and reset. Saving and loading go through a juce::FileChooser (chooseFileAndSaveSettings, chooseFileAndLoadSettings), which makes the user choose a path every time. Nothing in the editor knows about a per-user preset folder. I will put the storage in a presets/UserPresets component: a UserPresetFolder found under $XDG_DATA_HOME, else ~/.local/share, that can check a name, tidy it, list the presets, say whether one exists and save one. The editor then only has to handle the prompt, the menu and the banner.

For asking the name I want an overlay inside the editor, a PresetNamePrompt owned as a unique_ptr and placed on content the way aboutOverlay is. A native dialog is out, because plug-in hosts handle those badly. The prompt can be closed from inside its own onSave or onCancel callback, so closePresetPrompt removes it from content and lets it be destroyed later through MessageManager::callAsync. If it were destroyed right away, the callback would still be running on a deleted object.

saveUserPreset checks the name first and shows the problem in the prompt. If a preset with the tidied name already exists and replace is false, it asks before overwriting. Only then does it write the preset with createPresetDocument. A failed write is reported in the banner. Existence checks and listing need a ParameterLookup built from the processor's parameter state, because reading a preset requires knowing which ids are real parameters. In the menu, presets get item ids from firstUserPresetItem at 1000, so they stay clear of the size items at 210 and up. I keep the listed presets in menuPresets, so a menu result maps back to the same preset even if the folder changes while the menu is open. The folder is read again every time the menu is built, so presets added by hand show up. Unreadable presets are listed but greyed out, and "(none saved)" appears when the folder is empty.

loadUserPreset should work like a program change: one undo step, a glide, and the name shown in the jar. The output level, auto gain, stereo mode and bypass stay as they are. The batch test needs a scratch XDG_DATA_HOME. It should cover presets listed after the factory programs and marked "user", name lookup ignoring case, factory names winning over user names, output level and routing not being applied, and broken XML or non-numeric values refused by name with the reason.